Importing an SVG whose coordinates, transforms or requested width put it absurdly far from the origin currently yields unusable shapes, or values that no longer fit the float points, instead of a clear refusal. Such drawings should be refused with a readable reason. Also, a circle under a transform that keeps it axis-aligned but carries tiny rounding residue should still import as an ellipse, not as a mapped outline.

In `shapes()` the scale factor `f = widthMm / w0` is applied without checking how far the result reaches. A path going to 1e12, a `scale(1e200)` transform, or a width of 1e20 mm all pass through. Once the values pass what a float can hold, the shapes carry infinities. Alongside this work, `TSvgMatrix::map` clamps to ±1e30 so the points stay finite floats. With that in place, I take `bounds()`, find the largest absolute edge, and throw `TSvgImportError` with `kTooLarge` unless both `reach` and `reach * f` are below `kSvgImportMaxExtent` (1e9 mm). Testing `reach * f` alone is not enough, because a tiny `f` could hide a clamped, meaningless drawing. Testing `reach` alone is not enough either, because a huge width would slip past. I write the comparisons as negated `<` so that a NaN is refused too. The test should cover all three routes: coordinates, transform and width.

`addEllipse` requires `m.B == 0 && m.C == 0` exactly. A rotation by 180° computed through sin/cos probably leaves residue around 1e-16, which turns a clean ellipse into an outline. I compare B and C against 1e-12 times the larger of |A| and |D|, so the test is relative to the scale.